Today, a script name that resolves to an element's property or variable only takes the fast path when it is read or assigned as a whole value. Arithmetic on such names, and in-place updates of them, fall back to the slow general path. These paths should reuse the remembered element path as well, reading and writing plain numbers directly. That matters for scripts that tweak element properties in tight loops.

Right now a PathSite remembers the last segment as an int prop, an index into Class().properties. TQelElement::PropertyValue and SetPropertyValue take that index and look up the PropertyInfo again on every call. For the new numeric fast path, the env has to hand a property straight to ReadNumber and WriteNumber, which work on a PropertyInfo. So the site should hold a const PropertyInfo* in place of the index. PropertyValue and SetPropertyValue should take the PropertyInfo reference directly, with no second lookup.

Walk then sets site.property from FindProperty, or leaves it null. ResolvePathAt and AssignPathAt go through the new remembered helpers. Machine's LeafNum and AssignInPlace fall back to path reads and writes when no slot exists.

Edge cases: a null property means the site names a variable. Text keys still go through SetValue. A non-numeric value, or a refused write, must fall back without changing anything.

Tests should check that property reads and writes through a remembered site give the same results as the general path, and that they are also correct after the tree changes.